When the PostgreSQL host stops answering, for example because of a network cut rather than a refused connection, a worker can hang indefinitely. This happens both while connecting and on an idle connection whose peer has gone silent. Connection attempts should give up after a few seconds, and dead peers should be detected within tens of seconds. Any timeout or keepalive settings the operator has put in the connection string must still take precedence.

The PostgresConnection constructor stores the conninfo string exactly as it is given. Unless the operator wrote connect_timeout or keepalive parameters into it, libpq applies no connect timeout, and the kernel's TCP keepalive defaults take a very long time to notice a vanished peer. A refused connection fails fast. A blackholed host does not, and the worker blocks forever. The PostgresTimeouts and PostgresLink parts cover other concerns. I want libpq itself to bound the connect step and probe idle sockets.

I'll normalise the string in the constructor's initializer, so m_conninfo already carries the defaults. The values are connect_timeout=5, keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, which detects a silent peer in about 25 s. Each default is appended as a key=value pair only when that key, including its "=", does not already appear, so operator values win. The substring check is crude: a password that contains the text "connect_timeout=" would suppress the default. I accept that. URIs starting with "postgres" have different syntax, and appending would corrupt them, so they pass through unchanged. Tests should cover an empty conninfo getting all four settings, an operator-supplied connect_timeout being preserved and not duplicated, and a URI staying untouched.